During replay, the frame counter and the frame slider often name a different frame than the one on screen. After seeks (paused or playing), single steps, go-to-start, reaching the end or looping, the number drifts or jumps back to 0. The capture and PCD replays also disagree on where the last frame is. The counter should always show the number of the frame actually displayed, counted from 1 in the capture or folder. It should be 0 only before a replay has shown anything, and both replays should follow the same rule. Users rely on that number to find and revisit frames.

Today the counter is derived, not observed. `captureFrameHandled` increments or decrements `frameCounter_` on each arriving frame according to `forwardFlag_` and `backwardFlag_`. The flags `seekSinceFinish_` and `seekFrameShowing_` patch the cases where a paused seek's frame must not be counted, or where a play after finishing must not reset the counter. `endOfRun` zeroes the counter. The window, meanwhile, turns a seek's frame index into a packet offset through `store_->frameStarts`, and it sizes the spin box and slider with `frameRange()`. Every new path (loop, seek while paused, stop for another file) needs another flag, and the PCD side has its own `pcdFrameShown` with a forward limit of `pcdFiles_ - 1`, so the two drift differently.

Adding more flags would keep the counter a guess. Each frame already knows its identity: the capture frame has `lastFrame_.number`, and a PCD cloud can be looked up with `pcdReplay_->numberOf`. So I replace both handlers with one `frameShown(kind, number)` that simply sets the counter from the number. A number of 0 means a live frame and changes nothing. A capture frame arriving while `startCounter_ == 1` is left over from a thread stopped for another file and is ignored. `seekTo` becomes a frame number from 1, which the window passes straight through `sendProgressChangeValue`. The receiving side probably has to resolve the frame to a packet itself, and that still needs a look. The range uses `frameCount()`, and the PCD forward limit becomes `pcdFiles_`, so both replays stop at the last frame. At the end of a run the counter keeps the last frame's number, since that frame stays on screen.

Tests should check the step boundaries: forward stops at the last frame, and backward works only from the second frame on. A seek to 0 should show the first frame, and frame numbers in the speed tests should run from 1.